When saving a build fails, the player should get one clear message. Today a failed Save Build can also trigger the generic bar that any failed preferences write shows, stacked on top of its own. We want a single bar, worded for a player ("Error: Could not save your build: " plus a plain reason, such as a file in the way of the folder), with the details still logged to the console.

When `savebuild` cannot store the list, it puts its own red bar in the `SnackBarQueue`. Its test checks for one red bar and only that the text starts with "Error: ". Separately, the app probably reports every failed preferences write with a generic bar. For Save Build that means a second, less helpful bar on top of the first. The reason text also risks naming the store's own file, which means nothing to a player. I want the save path to describe the failure itself: "Error: Could not save your build: " followed by a reason about the folder, never preferences.json. Its write should also not reach the generic report. The console should still get a "build not saved" line so the cause can be traced. I still need to check how the shell's generic reporting is hooked up before deciding where to keep this one write out of it. Changing only the text would leave the double bar.

The wiring test needs a failure that is reliable and needs no privileges. I make a regular file named "blocked" in a temp dir and point `FilePreferences` at "blocked/vellocrest/preferences.json", so creating the folder fails. Then I build a real `App` with an `AppShell` and `BuildWiring`, capture stdout and stderr, and call `actions.saveBuild()`. The test pins exactly one snack bar, its exact text including the folder path, and "build not saved" on stderr. The unit test on `savebuild` also gets tightened to the new prefix and to not naming the store file.